On free-threaded Python builds, cancelling a task or shutting down the scheduler does not act as a barrier: a worker can still begin a call after the cancel or shutdown has returned. A stop should guarantee that no further calls start, and it should briefly wait for a call already under way. That wait must not hold the interpreter lock and must not stall the garbage collector.

Today the header offers two ways to give up the interpreter. One is a plain guard. The other is GilSuspension, whose destructor drains deferred releases when the thread takes the lock back. The scheduler's cancel and shutdown are about to wait on a run flag's call hand-shake while still holding the instance's borrow. Draining there would run other threads' finalizers at a point where they must not run, so GilSuspension is wrong for this. Keeping the lock attached during the wait is also wrong. On a free-threaded build, a stop-the-world pause such as the garbage collector's would then be held up by the waiter, and the call being waited for could need exactly that pause.

So I am adding GilPause. Its constructor saves tls_gil_count and zeroes it, then detaches the thread with PyEval_SaveThread. Its destructor restores the count and reattaches, with no drain. The destructor is noexcept(false) because reattaching during interpreter finalization can end the thread. The class is non-copyable, like GilSuspension. The tests should pin down the hand-shake itself: once the stopper's wait returns, no late call begins; the wait gives up at its deadline for a call that does not end; and the stopper never waits for its own call.